The enrollment edit helpers can only lay an employees' pension period over a case's period list. The agency-history import also needs to record paid category-1 national pension months. Those months should be entered the same way, winning over whatever they overlap and being marked as a change, so that imported histories come out complete.

Today AddEmployeesPeriod does everything inline. It keeps the parts of rec.Periods() outside first..last through OutsideOf, appends an entry keyed by last with scheme Kosei and class Member as strings, stores the list with SetPeriods and calls MarkModified. A paid category-1 period needs exactly these steps, differing only in the scheme and class codes (Nat1, Paid). Copying the body would leave two places to keep in step. Instead I pull the steps into a local helper, AddPeriodOver, that takes the scheme and class, and make both public functions one-line calls to it. That keeps the overlap rule, where the new period wins and entries straddling it are split, the same for both.

The header needs a declaration for the new function with a note that it works the same way. Callers, probably the import window, use it. Tests should check that a category-1 period splits a surrounding employees' period into before and after parts. They should also check that the stored entry carries scheme "1" and class "1" and that the case is marked modified. AddEmployeesPeriod's results must not change.